The reader cuts the book into pages, and the text pane shows one page at a time. Reading stops at every page edge. Space or Page Down at the bottom swaps in the next page. The arrow keys stop at the top and bottom of the page. The wheel needs an extra notch to get past an edge. A paragraph split by a page edge is shown in two pieces.

Reading should flow on through the book without a break. Page Down and Space should bring the line after the last whole line to the top. Page Up should show the screen before. The line keys and the wheel should carry on across page edges. Explicit page turns should still land on the page's first line. At the end of the book, reading should stop.

Right now the view puts only the current page's text in the pane. Turning a page replaces the whole document, and a page-turner callback lets the pane step pages when a screen key or the wheel runs past an edge. The tests rely on that. They compare `toPlainText()` with `PageText()`, count line numbers from 0 at the page's top, and expect the scroll bar at 0 after a turn. They also expect the line keys to stop at both ends and two half-notch wheel events to add up to one turn. None of that holds once the pane keeps text from the pages around the current one.

The code itself points to one fix: keep one page in the pane and make the edge handling smarter. I'm not taking it. The screen would still jump when the document is replaced, and a paragraph cut by the page's top edge would wrap differently depending on which page is loaded. Instead, the view gets a strip of neighbouring pages and feeds the pane more text as it scrolls. A screen key then becomes plain scrolling by whole lines. The page number comes from where the top of the screen is, not from a turn.

With that model, every position in this test has to be relative to what is on screen. Line indices become offsets from `GetFirstVisibleLine()`. After a page turn I check three things. The session's `TopCharacter()` is 0. The line holding the page's first character, found with `PanePositionOf(Page(), 0)` and `LineFromChar`, is the first visible line. The status bar shows the page. The line-key steps change in one place. Up on the first line on screen should now scroll the line before into sight. From page 2, line 0, that lands on page 1. The key-repeat check follows from the new start: the sequence now ends on page 1, so the repeats reach page index 2, not 3. The check that Down on the last line stays put only makes sense at the end of the book, so it moves after `GotoPage(1000)`.

For the screen keys, I compare places in the book rather than scroll values. I turn a pane line into a (page, position) pair with `PagePlaceOf(LineIndex(line))`. I also need a helper that finds the last whole line: the last line whose bottom fits in the viewport. The test then runs up to 30 screen steps, alternating Space and Page Down. Each step must put the line after the last whole line at the top and select it, and the run must cross at least two pages. The new page must also reach `read_history.dat`. For Page Up, the last whole line of the new screen must come before the old first line, and the line after it must not come before that first line.

The wheel test changes shape. Instead of fixed deltas and scroll values, it scrolls from page 0 until it reaches page 2, then back until it reaches page 0. Each loop is capped at 200 events, and events are processed after each one so deferred text loading can run. At the end of the book, Space must leave the top place where it is. The toolbar's previous screen must move the top place earlier; it no longer has to land on the page before.

The font test counted document edits to prove a page turn was a single edit. That no longer means much, because text now arrives as the reader moves. I drop the counter but still check that every block carries the line height, including blocks from pages loaded later. The selection there also becomes relative to the first visible line. In the pane, the line distance must now follow font changes and the new paragraph look. The reader-view tests also need to read the top character from the session rather than from the pane.